Opus tracks with more than one stream, such as surround audio, are not handled by the stored-sample checks. Both the Opus sample count and the stored-packet check assume a single-stream packet, and the check type cannot say how many streams a track has. The checks should accept a stream count. For any stream count, the sample count should still come from the first TOC's frames times its frame duration, or be 0. The single-stream behaviour and every other codec's check must stay exactly as they are today. The fuzz harness should enforce these rules for single-stream and multi-stream packets alike.

Today `CheckOpus` calls `capmux::OpusPacketSamples(data, size)` once. It derives the expected frame count from the TOC's low two bits: code 0 is one frame, codes 1 and 2 are two frames, and code 3 takes `data[1] & 0x3F` when there is a second byte and 0 otherwise. It requires any nonzero result to equal that frame count times `OpusFrameSamples(data[0])` and to stay at or under 5760. It then requires `CouldBeStoredSample(StoredSampleCheck::kOpus, ...)` to pass exactly when the packet is empty, or when it has a nonzero sample count and is not all zeros after the TOC. Nothing in that path knows about streams. `StoredSampleCheck` is a plain enumeration, so a multistream track has no way to say what it is.

The root problem is that the stream count is a property of the track, not of the codec. I could add a separate enumerator for multistream Opus, but that still cannot carry the number of streams, and the count matters for how the packet is laid out. Instead I make the check a small value: a `StoredSampleKind` plus a stream count. `StoredSampleCheck(StoredSampleKind::kOpus, 3)` can then describe a three-stream track. If a bare kind converts implicitly to a check with one stream, most existing call sites only need the rename. That covers the `kChecks` table and the NAL harness's ternary, which now yields a `StoredSampleKind` and passes it straight to `CouldBeStoredSample`. `OpusPacketSamples` and `CouldBeStoredOpusPacket` also take the stream count as an extra argument. I still need to look at the muxer's call sites: they probably need to pass the track's real stream count instead of relying on the one-stream default.

The contract I want the harness to enforce is deliberately the same for every stream count. The result is either 0 or the first TOC's frame count times its frame duration, capped at 5760. The stored check passes for the empty packet, and otherwise exactly when the sample count is nonzero and the bytes after the TOC are not all zero. For several streams the library may return 0 on inputs that would count under one stream, and the harness tolerates that. It does not pin down which packets the multistream parsing rejects; it only requires that rejection shows up consistently in both functions.

For edge cases, a stream count of 1 must reproduce the old behaviour exactly. The harness checks this by requiring that `CouldBeStoredOpusPacket(sampleSize, opus, 1)` agrees with the dispatch on a bare `StoredSampleKind::kOpus`. Empty input passes for every stream count. A one-byte packet has no bytes after the TOC, so `zerosAfterToc` is false. A code-3 packet without a count byte counts zero frames.

In `CheckOpus` I loop over stream counts of 1, 2 and 5. This exercises the single-stream case, the smallest multistream case, and a larger count. Within each iteration the sample-count and stored-check assertions run against the same `samples` value. I also add the three-stream Opus check to `kChecks` so that the bounded-read comparison covers it. That comparison holds that a check reads only the sample's own bytes and treats an unreadable byte as a fault, never a pass, so the multistream path gets the same scrutiny as the others.

Finally, the header comment at the top of the harness states the Opus property. I reword it to say the count comes from the first TOC, for packets of one stream and of several, so the documented contract matches what the loop asserts. The AV1 assertions and the AV1 entry-point comparison only change to use `StoredSampleKind`; their logic stays the same.